When text is collapsed onto one line, C1 control characters (U+0080 to U+009F) pass straight through into the result. Vertical tab, form feed and next line (U+0085) are either kept or dropped instead of becoming a blank. The one-line output should carry no C1 control characters, and every line-breaking or spacing control character should read as a space. Otherwise invisible junk reaches the single-line display, or words run together.

Today isControl treats only C0 (below 0x20), DEL, U+2028 and U+2029 as control characters. Anything from U+0080 to U+009F counts as printable, so oneLine copies it into the output. Among the recognised controls, oneLine turns only \n, \r, \t and the two separators into a blank. Vertical tab and form feed are C0 controls that fall through without output, so they disappear and the text on either side joins. I plan to widen isControl to the range 0x7F to 0x9F, which covers DEL and the C1 block, and to move the set of breaking characters into a helper, isBreak. That helper adds 0x0B, 0x0C and 0x85 to the existing ones. A named helper keeps the long condition readable and keeps the list in one place.

The special case for \r followed by \n stays ahead of the break check, so CRLF still gives a single blank. A lone 0x85 now gives a blank, and other C1 codes are dropped. I should still check how the cursor mapping counts dropped characters, since more characters are dropped now. Tests should cover VT, FF and NEL each becoming a space, a bare C1 code such as 0x9B being removed, and CRLF still collapsing to one space.